The FITS header and data reader mishandles several ordinary files. Keywords that merely begin with END, such as ENDTIME or ENDDATE, end the header early. Quotes inside string values are not doubled on writing or undoubled on reading. An overlong string can lose its closing quote. CONTINUE and other cards without "= " trip an assertion in the header editor. Integer data ignore BLANK, and a -32 file is saved with a BLANK card the standard forbids. Headers must survive a round trip, saved files must pass fitsverify, and reading a spectrum should not need an extra pass over the data.

Today ReadHeader stops at the first card whose first three characters are "END", so an ENDTIME card cuts the header short and the data offset is wrong. Strings are handled as raw text. ReadStr returns what lies between the quotes with doubled quotes left doubled. ReadLine takes the next quote after the opening one as the closing quote, so 'O''Brien' is split in the wrong place. WriteStr pastes the value between quotes with no doubling and no length check, so a long value ends up past column 80 and the card probably loses its closing quote. ReadLine also asserts "= " in columns 9–10, so opening a header with CONTINUE cards in the editor stops on the assertion.

The END fix is to compare all eight columns against "END     ". For strings I want one encoding rule used everywhere. Quotes are doubled when a value is stored, undoubled when it is read, and the closing quote is found by stepping over doubled pairs. ReadStr, ReadLine and ComposeLine all follow it. I also want one statement of what a card can hold: 68 characters between the quotes (counted doubled), 20 for a number or logical, 71 for commentary. ComposeLine and the editor should check against those same limits through a ValueFits predicate, instead of the scattered size asserts and the silent substr(0, 71). WriteStr raises, names the keyword and leaves the header untouched rather than truncating. In the editor, a Typ 2 value is what the user typed, optionally between quotes. I strip one leading and one trailing quote and then double the quotes inside. Any card without "= " is treated like commentary: Typ -1 and kept as it stands.

For BLANK, only integer BITPIX counts. I read the card's text and parse it as 64-bit, because ReadInt's int32 would not cover a BITPIX 64 blank. Each raw integer is compared before BSCALE and BZERO are applied, and a match becomes NaN. On saving with BITPIX -32 the BLANK card has to be dropped. Serialize_32 also rejects any string card whose quote never closes, since one such card makes the whole file unreadable.

The data path currently freads everything into the result's own storage and converts it in place, backwards. That needs a pre-sized array, which is zero-filled for nothing, and a later min/max scan walks the data a second time. I am replacing it with cache-sized reads, 256 KiB per chunk, that are converted through a small stack block and appended to an array reserved without being initialised (ReserveFresh, whose exact behaviour I should confirm). The finite extremes are collected on the way in four independent lanes. The Scaled and Blanked cases are template parameters, so the inner loop carries no branches on them. NaN and infinities never count. With no finite value at all, Lo stays at +inf and Hi at -inf, so Lo > Hi. Lanes do not define which of 0.0 and -0.0 wins. The header should say so, and the caller in the spectrum code probably still needs its sequential scan where that order matters.

ReadSpectrum keeps its contract. It checks the size against NAXIS1, closing the stream on failure, then shares a common ReadData with a new entry point that sizes the array itself and returns the extremes. A short file still raises the "not a FITS file" message.

Tests should cover these cases. A cfitsio-written file with ENDTIME, ENDDATE and ENDX reads back with its cards and data, and our rewrite of it passes fitsverify. BLANK pixels read as NaN across BITPIX, BSCALE and BZERO combinations, including 64-bit blanks. Strings with quotes round-trip. An overlong WriteStr raises and leaves the header unchanged. CONTINUE cards come back from ReadLine as Typ -1. The extremes match a plain scan.